The disk's start-up can only run as one piece, through MusicDiskMain. That function also opens the real audio output, asks about full screen, opens the window and runs the loop to the end. Benchmarks and tools that want to drive the disk on other devices need the same load and setup sequence, with their own devices opened in between. Today they cannot get it without copying it.

Right now MusicDiskMain does everything inline. It registers the embedded files, starts the stream and timing modules in that order, selects the GL canvas driver, assembles the scroll text and loads the pictures and fonts. Then it initialises the BASS output, asks the full-screen question and opens an 800x600 display. After that it clears to black, sets the clear colour, builds the track list, hides the pointer, plays track 1, and enters the RunFrame loop. A harness that opens its own devices can't reuse any of this. A copy would drift, for example in the streams-before-timing ordering, which matters because everything loads through the streams.

I'll declare two functions in this header, split exactly at the device-opening point, and have MusicDiskMain call them. Its behaviour stays the same, including the run-once guard. I'm not making a callback-based "open devices" hook, because a plain before/after pair is simpler for callers. Callers must themselves open a display between the two calls, since the second one draws and plays. The existing frame tests, going through MusicDiskMain, should pin down that nothing changed. The allocation test can also cover each panel now.